The music test file defines its own test fixture, which builds a temporary directory with a one-second tone MP3, quiets the log and disables the audio device. It also defines its own helper that pulls decoded frames through the mixer. Other audio tests probably need the same setup and pulling logic, and each would otherwise carry its own copy. The goal is one shared fixture and pull helper that every audio test uses, with the music tests behaving as they do today.

Right now MusicFixture makes a per-process temp directory named from getpid, writes tone.mp3 with WriteTestMp3 at 1.0, calls InitLog, sets logState.mirrorToStderr to 0 and calls AudioDisableDevice(0). In TearDown it stops the music and removes the directory. It also provides Path and Log helpers. Next to it, Pull loops on AudioStreamWaitDecoded in chunks of up to 1024 frames, renders them, and uses the change in AudioStreamPosition to count how many frames it actually consumed. It stops early when the decoder has nothing more to give, or when a render consumes no frames. None of this is specific to music, so I plan to move it into a shared header, probably tests/music_fixture.h, as a ToneFixture base plus the same Pull. That header should take over the include of mp3_fixture.h.

I'm keeping MusicFixture as an empty subclass and not renaming the fixture everywhere, so every TEST_F(MusicFixture, ...) stays the same and only the file's prelude changes. The shared TearDown still calls StopMusic. That ties the base to app/music.h, which I accept for now, but it needs a look if non-music tests pick it up. Pull is now in a header, so it needs to be inline or live in an anonymous namespace, or it will break the one-definition rule. Also, WaitForOutputPast stays local and may depend on names from the header. The existing music tests should pass unchanged, and that is the check that the move kept the behaviour.